Two problems fail badly when a file they need is missing from the working directory. Problem 11 reads "param.in" for its law, and problem 16 reads "t.msh" for its integration sensor. Today nothing says which file is missing, and the run goes on to build from it. Instead, the run should stop before anything is built, with a message that names the problem and the file. A directory of that name should count as missing. Separately, the isentropic vortex (problem 17) should also write Gmsh views of the density and of its error at the output period, and none when that period is not positive.

Right now `BuildConservationLaw` handles problem 11 by returning `createLinearHyperbolicLaw(dim)` directly. `AddSensors` handles problem 16 by passing "t.msh" straight to `makeIntegrationSensor`. Neither checks first that the file exists. I still need to look at how each behaves when the file is absent, but it is probably a failure deep inside the construction with no hint of the file's name. For problem 17, `CreateSensorIsentropicVortex` adds seven sensors: the mesh, the centre line, energy, mass, momentum, L1 and Linf. None of them is a Gmsh view, so the density and its error cannot be looked at.

For the missing file, I want one small check that runs before the law or sensor is built. It should treat a path as present only if it is a regular file that also opens for reading, so a directory of that name is refused as well. There is already `refuseProblem`, but it writes to std::cerr and throws an int. That makes the text hard to check and mixes it with the plain "no sensors for this problem" refusal. Throwing a std::string that carries the whole message is easier to test, and the caller can print it. The message will contain "problem N", the file name in double quotes, and what the file is for. I still need to check that the top-level handler catches and reports a std::string, not only an int.

For the vortex, I'll add a `DGGmshSensor` named "vortex" at the output period, with field 0 and `kDensityErrorField` enabled. It goes last so the existing sensor order is unchanged. When `outputDt` is not positive, no view is added, because a zero period makes no sense for output.

In the factory test, the problem 17 row at period 0.1 gains "vortex" as its last name. Its expected periods become the old seven, 0.1, 2.0 and five 0.2s, followed by the case's own period. A new row at period 0.0 expects the old seven names and no view. The period check is guarded by `c.period > 0` so that row is not held to the longer list.

The new test works in a scratch directory under the temp path and restores the original working directory afterwards. For problems 11 and 16, it covers both the file being absent and the file being a directory. It calls `BuildConservationLaw` or `AddSensors`, catches the std::string, and asserts that the text names the problem and the quoted file. It also checks that `analysis.sensors` stays empty, which shows that no sensor was added before the check. It removes the directory between cases, and `SCOPED_TRACE` marks which variant failed.